The first picture a freshly started decoding process handles is noticeably slower than later ones. It pays for one-time setup: first use of its decoders, its memory and its limits. That delay falls on the first picture of a lesson the user opens. The process should get this setup out of the way while the program starts, so the first real picture is as fast as the rest.

Today main sets up self and serial, then goes straight into the readFrame loop. The first real Request is therefore the one that first touches the image decoders, the shared-memory Segments path and the resource limits that handle applies. I want that first use to happen before the loop starts. I'll go through the same handle path the program uses, not some side route, so the very same code gets warmed. I'll encode a tiny 8×8 grey QImage as PNG and as JPEG, probably the two most common formats. Each one goes in as a Task::Probe request with modest readUpTo, memoryBytes and cpuSeconds limits.

Each probe may leave a shared-memory segment behind, since nobody on the other side will read it. When reply.segment is non-empty I'll shm_unlink it. If saving a format fails, I skip that format. The warm-up shares &serial with the loop, so segment names stay unique. A test should check that no segments are left after startup and that the first real request still succeeds.